The session info panel shows nonsense when a measurement header holds values that cannot be real. A NaN, an infinity or a huge number in latitude or longitude gets turned into degrees. An altitude that is not finite shows as "0 mts". A frequency that is negative or not finite shows as a signed or zeroed MHz figure. Each of these fields should say "Not available" (or "No disponible" for Spanish and Portuguese users), as the panel already does for the NotAvailableValue marker. Otherwise a corrupt or half-written header looks like a real measurement.

Right now degreesText and altitudeText only catch the exact NotAvailableValue sentinel. Anything else goes through. degreesText casts to float, floors and formats, so an infinite or NaN latitude, or one of 1e20, prints as a degree string. altitudeText maps a non-finite altitude to 0 and prints "0 mts". megahertzText has no language at all. It prints a leading minus for negatives and zero for non-finite input. None of these values can be what the field stands for, so the right output is the not-available text.

I'll write one validity predicate per kind of value and check it before formatting. isAngle accepts finite values with magnitude up to 360. That keeps -360 valid, and 360.5 is rejected. isAltitude needs a finite value below 99999.5 in magnitude and also rejects the float sentinel, so 99999 still prints and 1e5 does not. isFrequency needs a finite value at or above 0 and below 999.95, so 999.9 shows as "999.9 MHz" and 1000 or -88 say not available. With bad input filtered out first, altitudeText no longer needs its isfinite fallback, and megahertzText no longer needs the sign handling. Per-kind predicates seem better than widening the sentinel comparison, because each field has its own idea of what is plausible.

megahertzText now needs a langId parameter to choose the language of its message. Its callers in SpectralDensity::ShowSessionInfo and the existing tests have to pass one. Tests should cover NaN, ±infinity and huge values for every field, plus each boundary: 360.5, -360, 99999 against 1e5, and 999.9 against 1000.